When a transcription request's download address carries credentials, such as user:password@ before the host or a signed query string, the full address is written verbatim into the request description in the log. Those secrets should not reach the log, while the host and path stay visible for debugging.

Today Describe copies req.Url straight into the ordered JSON it builds, so whatever the caller put in the address ends up in the log. The test points to a "transcription info" line at debug level. I want the request itself to still use the original address. Only the logged copy should change, so I'll pass it through a small helper that returns a redacted string. A full URL parser would be heavier than needed, and simple string searches cover both cases.

For the query, I replace everything after '?' up to any '#' with "REDACTED" and keep the fragment. The check is made on the first of "?#", so a '#' before any '?' means there is no query to touch. For userinfo, I look for '@' only inside the authority: after "://" and before the first '/', '?' or '#'. I use rfind so a password that contains '@' is covered. The whole user:password becomes "REDACTED" and the '@' and host are kept.

The test should turn on debug logging and send an address with both user:hunter2@ and X-Signature=abc123. It should check that neither secret appears in the log and that "REDACTED@127.0.0.1" does. Other log lines that print the url, like "transcriptions... url=", probably still need a look.